The argument-check tests for the AAC inverse quantiser and the 16-bit pow(4/3) scaler are long runs of near-identical EXPECT_EQ lines. Each line repeats every argument, so it is hard to see which status a call should return or which bad argument is meant to win. The neighbouring PNS, stereo and vector-fill tests are moving to a shorter form that groups calls by the status they expect. These two tests should read the same way: status first, then its calls, with the check order still pinned. Coverage must stay the same, and the tests should be easier to review.

Today `ChecksInOrder` builds three vectors and then makes fourteen `zufsQuantInv_AAC_32s_I` calls, each spelling out `x.data()`, `sf.data()`, `g`, `cb.data()` and each compared to one status. The tail of `SixteenBitFormIsQ0AndMatchesTheInPlaceForm` does the same for `zufsPow43Scale_16s32s_Sf`, where `o4`, `sfs`, the 100 and the trailing 0 never change. Nothing in them is wrong. The cost is reading: the argument that matters gets lost among the ones that don't, and the file does not match the sibling AAC tests, which are being rewritten around `zuft::expect_status` from `support/checkasm.h`.

I'll include that header and group each call set under the status it should return. For the quantiser, a one-letter alias `q` for the function plus short array names keeps each call on a line. I'll use static arrays `p`, `f`, `c` instead of vectors, so they read as plain pointers. Static storage is zero-initialised, the same as the value-initialised vectors were, so the inputs don't change. They now persist across repeated runs of the test. The one call that succeeds writes into `p`. Since only statuses are checked here, that should not matter, though it probably leaves zeros as zeros anyway. For pow43 a small lambda `pow43s` takes only the source, the offsets, the band count and the group length, which are the four things the checks vary.

Grouping by status gives up the visual top-to-bottom order. That order was the point of a test named `ChecksInOrder`. It still holds because most calls are also wrong in arguments checked after the one they target. The first null-pointer call also carries win_len 7 and rate index 99, so it can only return `zufErrNullPtr` if null comes first. I'll leave every argument list exactly as it is and add one comment stating the order: null pointers, grouping, window length, max_sfb, rate, then max_sfb for the rate. That way a reader can still check each call against it. The two max_sfb cases end up in one group with the rate-dependent ones, and the comment keeps them apart.

I'll also fold a few paired value checks into single `EXPECT_TRUE` lines: the driver's `z[0]`/`z[lswb[2]]` and `z[lswb[2] + 2]`/`z[1000]`, and the ±26630002 pair. The values compared are the same. The cost is that a failure no longer prints which side mismatched. That is acceptable for fixed constants, but if one starts failing it is easy to split back.

Edge cases to keep: the pow43 calls with zero bands or zero group length must still expect `zufOk`, because empty bands are no error, and I'll keep that comment. Null-before-size must stay. `pow43s(nullptr, offs, -1, 1)` has both a null source and a bad band count and must yield `zufErrNullPtr`. Negative max_sfb (-1) and 52 both map to `zufErrAacMaxSfb`, and so do 50 at rate index 3 and 15 on short windows at rate 3. 14 there is `zufOk`.

The test should pin exactly the same status for every call as before, no more and no fewer calls. The quantiser has four null, three grouping, one window-length, one rate, four max_sfb and one success. Pow43 has two null, two size and two success. Other test files probably need the same header include and helper use, and `expect_status` presumably reports which call in a group failed. I'll look at how it reports that before relying on it.